Every call that sends a request to the station spells out the same long list of positional arguments. The same "wait for reply" flag of true, the same null reply pointer and the same opts_.timeout_ms repeat at nearly every site. This makes the calls hard to read and easy to get wrong, because a swapped boolean or pointer compiles silently. I want request calls that state only what differs, with the common settings taken by default.

Right now exchange takes the command byte, the parameter pointer and length, a bool, the label, an optional reply vector and a timeout, all as positional arguments. In connect, write_sn, read_sn and request, the bool is always true and the timeout is always opts_.timeout_ms. Only read_sn passes a reply vector. The flash code follows the same pattern. The one exception is the chunk send in send_chunks, which passes false, and that bare false says nothing about its meaning at the call site. send_request has a similar shape. I'll group these arguments into a single request description with defaults: reply pointer null, flag true, timeout from the options. Then each caller names only the command, the parameters, the label and, if it needs one, a reply buffer. I'm choosing one aggregate over extra overloads because overloads would keep the argument-order problem and multiply the signatures. The same aggregate works for both exchange and send_request.

Since the timeout is dropped from every call site, its default has to come from opts_ inside exchange. That needs a check. Aggregate initialisation depends on member order, so the fields must be declared as command, data, size, label, reply, then the flag. The chunk send relies on that order. A test should pin down that the chunk send still goes out without expecting a reply, and that read_sn still fills its reply.